When a LUT export fails, the shared session code pops up its own "Failed to export LUT to …" message. In headless runs that message goes through the platform message path, and the headless export only marks itself failed. Headless failures should be reported through the headless session's own failure reporting, and the GUI should still show the message once.

Right now `TKromelSession::SaveLut` creates a `TMessageWatch` and, on failure, calls `ShowUnlessShown` with the generic text. That makes a user-facing message part of the shared session layer. `THeadlessSession::ExportLut` leans on this: on failure it just sets `Failed` and returns, with the comment that the failure explains itself. The headless session already has `Fail` for reporting errors its own way. So the generic message belongs to each caller, not to `SaveLut`.

I'll drop the watch from `SaveLut`. `TKromelMainForm::ExportLut` will keep the GUI behaviour by wrapping the call in its own watch, so a writer's own message is not followed by a second, generic one. The headless side will call `Fail` with "Failed to export LUT to " plus the file name; `Fail` probably also sets `Failed`. Headless has no watch, so a writer that already explained itself will now be followed by the generic line too. I accept that, because the run always ends with a clear final failure line. `LoadExternalLut` gets the same simplification: it drops its watch and always calls `LoadFailed` with `ExternalLutFailureText`. Tests should check that a failing headless export reports the generic text with the file name and leaves the run failed. They should also check that the GUI still shows exactly one message.